Every frame, the mesh view copies the whole model into a vertex list sized to the model before drawing: three vertices per triangle for surfaces, six for edges. For large models that is a big allocation on every repaint. It is probably handed back to the system and fetched again each time, and it runs through memory far larger than the cache. I want the per-frame scratch memory for drawing to stay small and fixed whatever the model's size. The picture must stay the same, and the software renderer must still get work handed to it at regular intervals.

Today `RenderScene` calls `SurfaceCorners` or `EdgeEnds`. Each walks the whole `Triangle` list, counts it with `CountTriangles`, and builds one `std::vector<ArrayVertex>` holding every vertex of the frame. `DrawBatches` then points the normal and vertex arrays at that vector. It draws it in slices of `kTrianglesPerBatch` (4096) triangles and calls `glFlush` between slices while more remain. The flushing is the useful part, because it lets a software renderer fill pixels while this thread keeps going. The cost is the up-front copy. Its size is proportional to the model, so the memory is allocated, written once, read once and freed on every frame.

OpenGL reads client arrays during the `glDrawArrays` call itself, so the data only has to exist for the length of one call. That means one small buffer can serve every draw. I will turn the two builders into per-triangle appenders, `AppendSurfaceCorners` and `AppendEdgeEnds`, each adding one triangle's three or six vertices to a buffer it is given. A single `DrawMesh` walks the list. It fills a buffer reserved for `kTrianglesPerDraw` (512) triangles, draws it when it is full or the list ends, and clears it. The sharp-vertex logic stays exactly as it is. A sharp corner takes the facet normal from `FaceNormal`, which is computed at most once per triangle. If the triangle has no area, its corners keep their own normal. Edges still use each end's own vertex normal.

I am choosing this over keeping a persistent full-size vector across frames, because that would only move the model-sized memory somewhere else. A buffer object would change more of the context setup than this problem needs. A buffer of a few hundred triangles stays small enough to remain in cache and to be reused from the heap frame after frame.

Flushing becomes its own concern. A counter of triangles drawn since the last flush triggers `glFlush` once it reaches `kTrianglesPerFlush` (4096). That keeps the old cadence, and since 4096 is a multiple of 512 the flushes land exactly every eighth draw. As before, no flush follows the final draw; the counter only fires when `t->next` exists. The last draw may be a partial buffer, which is why the loop draws when the buffer is full or when there is no next triangle.

There are a few edge cases to handle. With an empty list, `DrawMesh` must return before `glPushClientAttrib`, so no state is touched. The array pointers are set once from `buffer.data()` after `reserve`. The buffer never grows past the reserved size, since each append adds exactly `verticesPerTriangle` vertices and a draw happens as soon as it is full. So the storage never moves and the pointers stay valid. Relying on `data()` of an empty but reserved vector to return the reserved storage is probably fine in practice, but I should confirm it. Counts become `size_t` and are cast to `GLsizei` only for a draw of at most 512 triangles, which removes any chance of the old total overflowing. The client-state save, the disabling of the other arrays and the restore stay as they are. The two call sites in `RenderScene` switch to `DrawMesh` with the matching appender. I should also check whether `<algorithm>` is still needed once `std::min` is gone.

A test should pin down several things. Rendered output should match the old path for both display modes, including sharp creases and zero-area triangles. The total vertex count should be three or six per triangle. Each draw call should cover at most 512 triangles and never split one. Flushes should happen only between draws, every 4096 triangles, and never after the last draw. An empty model should issue no GL calls, and client array state should come back unchanged.